The whitespace-collapsing and comment-removing stages still change how some pages render, because they misjudge which elements are open. A `</pre>` inside a table cell, or the page's own `</html>`, is taken to end a `<pre>`, though browsers ignore it there. Contents of a `<select>` are read differently by different parsers. Stray end tags inside `<foreignObject>` confuse the tracking, and MathML inside such an integration point is misread. A comment between a CR and an LF, or in a table's loose text, is dropped although that changes the result. Output should render exactly as the input does in all of these cases.

Today the tokenizer keeps three counters in `kept_` for pre, listing and output. A `Frame` stack, up to `kMaxFrames` deep, tracks SVG and MathML, with counts of roots, integration points and HTML elements open inside them. Counters cannot say which element an end tag closes, or whether a scope blocks it. So `</pre>` inside a `<td>` looks like it ends the pre, and the text before `</table></pre>` is collapsed as if it were free. Inside a `foreignObject`, `htmlOpen` counts elements but does not know their names. An unrelated `</r>` can therefore disturb the count, and the `<pre>` that follows is misjudged. A `<math>` root opened inside an integration point does not fit the frame model well either. `</html>` probably also ends the pre today, which it should not.

I'll replace both structures with one stack of open elements, up to `kMaxOpen`. Each entry holds a hash of the lower-cased name (0 when the name is too long to tell), the element's flags, and a kind: Html, Svg, Math or Integration. With names on the stack, an end tag can be matched to the element it names. The search stops at `kScopeBoundary`, or at `kTableBoundary` for table parts. `inKeptText` becomes a count of pre, listing and output entries, and `inForeign` checks whether the innermost entry is a root. In HTML content, only the HTML elements that matter get pushed: those with kept text, select, scope boundaries and table contexts. That keeps the depth small. Adding more counters would only repeat today's blindness to names. What happens at the depth limit needs a look; giving up, as `givenUp_` already does, seems right.

There are three more holes. Inside a select, browsers and other parsers disagree, so `keptOnly` must be true while any select is open. Removing a comment between `\r` and `\n` joins them into one newline, so the tokenizer needs a `dataAfterCr_` flag, saved as `lessAfterCr_` at a `<`. Text directly in a table, outside cells, is moved before the table, so a comment there must stay. `operator==` must compare the new stack and both CR flags. The element table needs the new flags on table, caption, the sections, rows and cells.

The tests should pin down each case with exact outputs:
- `</pre>` inside a cell is ignored, but the later `</pre>` still frees the text after it.
- `</html>` leaves the pre open.
- A select holding a noembed is kept, and collapsing resumes after `</select>`.
- An unknown end tag in a `foreignObject` leaves the following pre's whitespace alone.
- MathML under `<mtext>` inside an SVG integration point keeps its tab.
- A CR–comment–LF run is kept.
- A comment in loose table text stays, while one inside a `<td>` still goes.